The WebSocket event client takes any incoming message, however large, turns it into a string and parses all of it. Events are only a few records, so a huge frame from the server should end the connection rather than be parsed. The client should also parse text the same way the other JSON readers in the app do, and hand the event payload to the handler without copying a large tree.

Right now `WsClient::connect` creates the `QWebSocket` with no incoming size limits. `_onMessage` calls `nlohmann::json::parse` itself with exceptions turned off, takes "type", and passes `*data` to `_onEvent`. That copies the whole payload, or passes `nullptr` when "data" is missing. I'll cap incoming traffic at 1 MiB (`1 << 20`) with both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. A message can arrive in several frames, so a frame limit alone would still let a large message build up. I expect Qt to close the connection when either limit is exceeded, which the existing error and end handling already treats as one loss. I still need to check that it really closes rather than silently dropping the message. For parsing I'll switch to the shared `parseJson` helper that the envelope and file-metadata readers are also moving to. `decodeBody` checks `is_discarded` on its result, so a failed parse most likely comes back as a discarded value, and my `is_object` check already rejects that.

To avoid the copy, `frame` stops being const and I move `*data` into `payload`. I read the type string into `typeText` first, so nothing depends on `frame` after the move. A missing "data" becomes a default `nlohmann::json`, which is null just as before. Tests should cover three cases. A message over the limit closes the socket without calling the handler. A normal event still reaches it with the right type and payload. A message with no "data" gives a null payload.